The test that checks analysis leaves the floating-point flags as it found them fails on some C libraries. After raising a set of flags, those libraries can end up with more flags set than were requested. The test should accept whatever state existed before the analysis ran, so it passes there too.

The test loops over combinations of exception flags. For each one it clears everything, calls std::feraiseexcept with the chosen set, sets the soft flags to match, runs AnalyseEveryLab, and then expects fetestexcept(FE_ALL_EXCEPT) to equal exactly raised & FE_ALL_EXCEPT. That expectation assumes feraiseexcept raises only the flags it is asked for. Some C libraries raise a flag by doing arithmetic, and that arithmetic can raise another flag alongside it. An underflow, for example, also comes out inexact. The hardware state before the analysis can therefore be a superset of raised, and the comparison fails for a reason unrelated to the analysis.

The property under test is that the analysis preserves the flags. So I read fetestexcept(FE_ALL_EXCEPT) right after feraiseexcept, before SetSoftFlags and the analysis, and compare against that snapshot afterwards. I could hardcode which extra flags each library produces, but that would be fragile. The soft flags still come from raised, masked to invalid, divide-by-zero and overflow, and that check stays as it is. I will write a comment explaining why the snapshot is used instead of raised.